Documents with many small tables still blow up in size: each table pads its short body rows to full width on its own, so the padding adds up across tables. The page output should stay bounded by one padding budget for the whole document.

The table writer in `append` pads each row that is narrower than `paddedWidth`. It takes that padding from `paddingBudget` and keeps the row's own cells. The parser now spends one document-wide budget. Rows it pads reach the writer at full width, ending in empty cells, so the writer spends nothing on them and still has its whole budget. Once the parser runs out, it leaves later rows short on purpose, and the writer would then pad exactly those rows, undoing the limit. The writer's budget needs to fall by the padding the parser already made. The writer only has the finished rows, so the visible form of that padding is the run of empty cells at the end of a row. A `trailingEmptyCells` count, subtracted before the row's own padding and clamped to `paddingBudget`, keeps the writer's spending in step with the parser's.

The first cell never counts. A bare row probably parses to a single empty cell that the author wrote, and only cells after it can be padding. Empty trailing cells that an author typed also count. That can only shrink the budget, never stretch it. I still need to check where the writer's `paddingBudget` starts and whether it really lasts for the whole page and not one table. A test should run the short-rows-under-wide-headers shape, with many tables of bare rows under 128 centred columns, and check that the output stays bounded. It should also check that the page's cell counts match the parsed rows.